Key binding misses quick taps. A key that is pressed and released between two frames is never seen as down, so it never gets bound to the focused key box, and a quick Tab never moves the focus. Every press should count, however short.

Today `CaptureKey` runs once a frame, only while the window has the keyboard focus and a key box has the focus. It takes the lowest key code that is down at that moment as the current key. If no key is down, the current key stays what it was. A key whose whole press falls between two passes is therefore invisible. The cause is that the pass samples the held state and nothing else. Running the pass more often would only shrink the gap, not close it. So the pass should also count keys that were pressed since the pass before, and `keys` should carry that as well as what is held now.

The rest of the rule stays the same. The lowest code wins. A current key other than Tab that differs from the one before is bound, so a held key does not repeat. Tab, with Shift going backwards, moves the focus. I update the comment on `CaptureKey` to describe the new input.

The producer of `vdx::platform::KeyboardState` probably needs to latch presses and clear them once per pass. I still need to check where that happens and whether any other reader of that state is affected.

Tests should cover these cases:
- A key that goes down and up between two passes is bound.
- A quick Tab still advances the focus.
- A key held across several passes is bound only once.